Some C++ sources, including the editor panel's build code and several test files, do not follow the project's line-length and wrapping conventions. Statements run past the column limit or break at awkward points. Reformat them so they match the project's formatter output, with no change in behaviour, so that later diffs stay clean and formatting checks pass.

In EditorPanel::build, the makeScrollBar call for HScroll2 splits its arguments so that kMinBrushSize sits on the continuation line, even though it fits on the first line. The makeSurface call for Picture5 puts kWhite alone on a second line, when the whole call fits on one line after a break following the assignment. Neither is how the formatter would lay these out. The test files have the opposite problem: calls to EXPECT_EQ and ASSERT_EQ, initializer lists of Frame4 text fields, and a range-for over Case values run past the column limit.

I will rewrap these by hand to match what the formatter produces. I will not change any arguments, values or identifiers. Geometry, ranges and colours must stay byte-for-byte the same. Since this is whitespace only, no new test is needed. The existing layout spot checks, such as Picture5's geometry, its white pixel and its parent, should keep passing, which confirms nothing changed in meaning.